Opening a georeferenced picture for reprojection to latitude and longitude behaves differently from cutting it unwarped, and worse. A 16-bit picture comes out washed out: the empty area outside the map seems to drag the brightness range down, so halves of 1000 and 3000 become 85 and white instead of black and white. A file that is cut short is not refused before warping. And a second or fourth band that is near-infrared or undefined is treated as colour or transparency, which can hide the map. The warp path should match the unwarped reader on all three: same stretch, the same "cut short" error, too many bands refused, and a non-alpha last band left out with a notice to the user.

Today `openWarped` opens the raster, reads its coordinate system and expands a colour table to RGBA through `expandedColours`. It then warps that dataset, or the source itself, to EPSG:4326 and hands the warped dataset to `WarpedSource`. The `BandReader` inside `WarpedSource` only ever sees the warped dataset. That causes each of the three faults. The warped bands are 0 wherever the map does not reach, so the min/max that `readRanges` takes for non-byte samples spans from 0 rather than from the source's real low. The band count and band meanings it judges are those of the warp output, not of the picture. And nothing checks whether the file is truncated before GDAL starts reading blocks lazily.

For the stretch I will give `BandReader` an optional second dataset to take ranges from. It defaults to the dataset itself, so other callers keep their current behaviour, and `readRanges` reads statistics from it with the same band indices. The warp passes the dataset it actually warped from: the source, or the intermediate VRT when there is one. Adding nodata handling to the warped bands would be more fragile, and it would still not match the numbers the unwarped path produces. Taking the range from what went into the warp matches it by construction.

Deciding what goes into the warp becomes its own step, a small `WarpInput` holding an optional intermediate dataset and an optional notice. More than four bands is refused with `EPictureRead::tooManyBands` on the source's own count. A colour table is still expanded to RGBA. If there are two or four bands and the last is not `GCI_AlphaBand`, I keep bands 1 to n−1 through a translate with `-b` arguments, plus a Japanese and English notice naming the file and the band number. One, three, or two/four ending in a real alpha go through untouched. I could give the warp a source-band list instead, but a VRT from gdal_translate is already the pattern here. So I will generalise `expandedColours` into a `translated` helper that prepends `-of VRT` and takes its own fallback reason for `EWarp::failed`. The intermediate dataset then only has to outlive the warp and the reader, and `WarpedSource` already keeps it alive; I rename the member from `expanded_` to `between_` since it is no longer only an expansion.

The cut-short check calls the shared `cutShort` under a `GdalErrorTrap`, right after opening and before the coordinate system is read. It raises `EPictureRead::cutShort(path)` as the unwarped reader does. Putting it first means a truncated file fails with that message rather than with some later GDAL block error.

`WarpedPicture` gains an optional `LocalizedText` notice, which needs `support/Language.h` in its header. The header comment also has to list the new errors and the band rule. Callers that show messages should probably surface the notice; that needs a look at wherever `openWarped` is used. The local `edges` becomes a `const Edges`, matching the struct field, and is copied into the result.

Tests should pin down three things. A 16-bit picture of halves 1000 and 3000 warped with nearest must give only 0 and 255, with some 0. A file truncated to half its size must raise the Japanese "途中で切れています" message. Three band cases need covering: RGB plus real alpha stays transparent where the alpha is 0; RGB plus undefined is left out with a notice and shows red 100 at the centre; grey plus undefined does the same.